When the mouse is unplugged partway through an apply, the tool always says "the mouse went away during the download". That is misleading when the unplug happens before anything is written, because the user is told the mouse may hold a partial image. The message should instead say whether anything was written.

Right now the test loops over every report index k, unplugs the emulated mouse after that report, and expects exit code 1 plus the single message "the mouse went away during the download". The apply code probably produces that one message no matter where the failure lands. Reports 2 (the status read), 3 and 4 (staging and committing the first block) come before any block is committed, so nothing has reached the mouse yet. Telling the user otherwise makes them worry over a half-written device that is actually untouched.

The error text has to be split. Up to the first commit it reads "the mouse went away before the download; nothing was written". After that it reads "the mouse went away during the download; it holds part". The test should pin that split to k. I mean to put the boundary at k <= 3, but the plan counts report 4 as part of the first block's commit. I still need to check how `--emu-unplug-after` counts before relying on that bound. The error path must record whether any commit has succeeded, rather than guess from how many reports were sent. The existing timing checks and the exit code of 1 stay as they are.